The room view's state is only partly kept in the buy model. The picker's open/closed state is not in the model, and the product's drag offset is pushed back from the view. Second drags don't reliably continue from the spot where the first drag ended. The room button should open and close the picker, and choosing a room, clicking elsewhere or "No room" should close it. Choosing a room recentres the product, "No room" keeps its place, and a second drag starts where the first ended.

Today PreviewRoomDisplay edits BuyState in inline lambdas. roomChosen sets selectedRoom and zeroes roomOffset, and then also calls setRoom on the view directly. roomCleared only resets selectedRoom. roomExited resets both. The offset itself comes back from RoomView::roomOffsetChanged, so the view owns the drag and the model mirrors it. The picker's visibility isn't in state at all. I want these rules as plain functions in buyshell next to the divider drag ones: toggleRoomPicker, chooseRoom, clearRoom, exitRoomView, roomDragChanged and roomDragEnded. That way they are testable without widgets, and refresh can push roomOffset and the picker into the view.

The drag follows the divider pattern. On the first step the current offset is saved in roomOffsetBase, each translation is added to that base, and the end of the drag clears the base. The offset is not limited. chooseRoom recentres and closes the picker. clearRoom keeps the offset but closes the picker. exitRoomView recentres. Tests should pin that the base is captured once and cleared, that the second drag accumulates, and that the picker closes on toggle, on dismiss and on choosing.